When a real OPM chip is linked, every note sounds twice: the chip plays it, and the software emulation renders the same note into the plugin's audio output. The two are never exactly alike, so the result is doubled and smeared. While an instance holds the chip, only the chip should be heard and the plugin's own output should be silent. When there is no link, the emulation should keep playing as it does now. That covers a missing library, a module of another type, a second instance sharing a claimed chip, and any instance after its link is closed.

Right now `ZELK::open` asks for an OPM link. If it gets one, it stores the pointer in `driver->realChip`, so note events also become register writes to the chip. Nothing tells the engine to stop, so it keeps rendering audio as usual. `ZELK::close` clears `realChip` and resets the link, and that is the only thing it undoes. The doubling comes from `open` never touching the engine at all.

The fix that matches the lifetime of the link is a mute on the engine. I switch it on in `open` only after the link has been obtained and attached. I switch it off in `close` only when there was a link to release. I could stop calling the engine's render, or drop note events before they reach it, but both would leave the engine's voice state out of step with the chip. After `close`, a held note or a release tail would then be wrong. Muting only the output keeps the engine processing everything, so switching back is seamless. It also keeps the change to two lines, one right after the `realChip` assignment in `open` and one right after the link is reset in `close`.

The early returns already cover most edge cases, as long as I place the new lines after them. If `openOpm` returns null, `open` leaves before muting. That happens without the library, with another module type, or for a second instance whose chip is already claimed, so in all those cases the emulation stays audible. A repeated `close` also returns early, so unmuting twice is harmless. The mute flag probably needs a look in the engine itself to confirm it really yields zero samples and not just a quieter output, because the tests will compare against exactly zero.

The test file needs a small helper. It sends a note-on at velocity 110, renders 2048 frames, sends the note-off, renders 512 more, and returns the largest absolute sample over both channels. A second helper, `peak`, does the per-buffer part, so `CloseReleasesTheLink` can use it on the buffer that `perform` returns. I also raise that `perform` call to 2048 frames so the note has time to build up. Where an instance has no link, I expect a peak above 0.01, loose enough to be sure something sounds. Where the chip plays, I expect exactly 0.0.

Because the helper also sends note-offs, the register counts in existing tests change. In `AnOpmModuleIsResetClockedAndPlayed`, playing another note after the first checks should take the key-on register writes to four in total. In `TwoInstancesOneChip`, the first instance's note now produces key-on values 0x40 and then 0x00, where before it was only 0x40. That is a good thing to pin down: the chip gets the release, not just the attack. The second instance must still make no chip writes and must be audible.

So the tests cover audible emulation without the library, with a foreign module type, for the second instance, and after close. They also cover silence while the first instance owns the chip, with the register traffic to the chip still as expected. Together these confirm the mute follows the link exactly and nothing else.